When the referral field on the step 4.2 page loses focus, a debounced lookup runs. That lookup is not tied to the page that triggered it. If the customer opens a picker over the page before the debounce fires, the lookup should still count as coming from step 4.2. It should not count as coming from the picker now on top.

Today onReferralFocusLost hands the debouncer a lambda that simply calls getDAO() on the EKycStepFourNotifier from AppScope, with no notion of which page sent it. Other calls in the flow are now being attributed to a sending page. In loadLeadInfo42 and submitFourPointTwo each call goes through a SendingPage's send. The referral lookup should follow the same rule. The catch is timing. The debouncer fires later, and by then the top of the stack may be a picker or the fee table. So resolving "the current page" when the lambda runs would blame the wrong entry.

The store's parent is probably the NavigatorEntry of its page. So inside the debounced lambda I capture this, qobject_cast parent() to NavigatorEntry, and build SendingPage from it. I fall back to SendingPage::current() only when there is no page parent. Then I send the getDAO call through it.

I also need to check how long the store lives. If the store is destroyed, the debouncer presumably cancels, but that needs a look.

A test should open a picker over 4.2, blur the referral field, let the debounce fire, and check that the call is attributed to the 4.2 entry.